The link-turn tests carry dead weight. The file includes a header nothing uses and declares aliases that go unused. A one-off helper turns an error code into text. Two tests repeat, line for line, the same setup for the counted block D. Tidy the file so that each test reads as what it checks rather than how it is wired. Every test must keep exactly the behaviour and expectations it has now. The same cleanup is happening in the neighbouring integration tests, and this file should be as lean as they are.

The file tests how one tick of the link behaves. The first test points a Rig at a dead port and checks three things: each tick attempts a connect, no pass runs, and afterwards the channel reports socket error 10061 with the text "[WSAECONNREFUSED]-Connection refused..". The second test runs against a live simulator and checks that writes happen every tick while reads happen once per interval. Both tests begin with the same five statements. They add block D at 7999 into gCounted, zero gWritePasses and gReadPasses, install CountingChannel::Create as the channel factory, and set the read interval to 0. That duplication is the main thing I want to remove. If someone changes the counting setup in one test and not the other, the counts will quietly go wrong.

I'll pull those five statements into a small helper that takes the Rig, with a one-line comment saying block D is counted and every tick may read. I'm choosing a free function over a gtest fixture. The Rig is built differently in each test, from a dead port in one and from the simulator's port in the other, and the second test has to start the simulator before the Rig exists. A fixture would either fight that ordering or need a deferred member. The helper runs after construction and stays honest about what it touches.

The other leftovers are minor. Nothing in the file uses <thread>. The FaultKind and FaultRule aliases are unused, and so is the Narrow alias once nothing calls Narrow unqualified. The ErrorText helper serves exactly one assertion, so I'll inline it with a WChar buffer of idec::kErrorTextCap and testutil::Narrow. The expected string stays as it is. The two atomics can share one declaration. In the connect loop, `before` can move into the for-initialiser so its scope matches its use. The loop body still asserts that the connect count grows on every tick, and `before` still advances, so the loop's meaning is unchanged.

There are some edge cases to watch. The helper still assigns to the global gCounted, so CountingChannel keeps seeing the right block, and I have to make sure the helper is defined after those globals. Declaring two atomics together with brace-initialisers is fine, because std::atomic isn't copyable but direct list-initialisation doesn't copy. Before deleting the aliases, I'll also check that nothing further down the file refers to FaultRule, FaultKind or Narrow, in the parts I haven't reworked.

No new test is needed. What matters is that both tests pin exactly what they did before. The refused-connection test must still see a connect attempt on every tick, zero passes, error 10061 and the same error text. The connected test must still see writes on every tick and reads only when the interval allows. If both pass unchanged after the rewrite, the refactor is behaviour-neutral.